The tests that temporarily change environment variables repeat the same set-or-unset logic over and over. The window-platform test spells it out twice, once to apply and once to roll back. The test that moves former files to their present names sets three XDG directories by hand, keeps a parallel array of their old values, and restores them through an index loop. This is noisy and easy to get out of step when a variable is added or renamed. I want both tests to read more plainly, still point the XDG directories into a temporary home, and still leave the environment as the rest of the suite expects.

In the window-platform test, each row of the table gives values for QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. The code saves the current value of each one into `before`. It then applies the row's value, unsetting the variable when the value is empty and putting it otherwise. It calls `Deployment::windowPlatform` and restores `before` with exactly the same branch. Because both loops share that branch, I can give it one small local lambda, `set`, and call it from both loops. The apply loop keeps its append to `before`, and the restore loop shrinks to a single statement. Empty still means unset in both directions, so nothing about the behaviour changes.

In `formerFilesMoveOnceToThePresentNames`, the three XDG variables are each set by hand to a subdirectory of the temporary home named config, data or cache. Those names are simply the middle word of each variable's name, lowercased. So a loop over the three names can build each path by taking the section between the underscores and lowering it. That removes the three near-identical lines and keeps the names in one place. I should check that `section('_', 1, 1)` really yields CONFIG, DATA and CACHE for these three names, and it does.

For the restore, the current code keeps a three-element array and a separate array of names that must stay in the same order. I would rather state what the rest of the suite relies on directly. I save XDG_DATA_HOME and put it back. I unset XDG_CONFIG_HOME and XDG_CACHE_HOME outright, which probably reflects that the suite's environment expects those two to be absent. I still need to look at how the suite is launched to confirm this. One edge case is that `qputenv` with an empty saved value sets the variable to empty rather than unsetting it. XDG readers probably treat that the same as unset, but it is worth a look. The organization and application name calls at the end stay as they are.

No new test is needed, since this is tidying. The existing data rows for the platform choice must still pass, and the move-once test must still find its files under the temporary home. A test run after the change should confirm that no later test sees a leftover temporary XDG path.